The two-monitor test checks where the windowed window lands with its own older copy of the placement check. That copy ignores a window manager's frame and Wayland compositors, so the test breaks in those setups. Both suites should share one placement check that handles every kind of frame.

Right now there are two versions of the placement logic. The Boxwalk test file has a complete one. It handles Wayland, where only the size counts via WindowedSizeFault. It handles a window manager's frame extents. It handles the Win32 inset frame. But it is fixed to the outer rectangle (100, 100) 400 x 400. The TwoMonitors file has its own WindowedPlaceFault(window, outer), which takes any outer rectangle. That version knows only "no frame" and the Win32 inset, and it runs its own deadline and sleep loop. So on a window manager or a Wayland desktop, the two-monitor check expects the wrong client rectangle.

I'll declare WindowedPlaceFault(window, outer) and ExpectWindowedPlace(window, outer) in the shared header. I'll move the complete logic into the shared source and pass the outer rectangle in. WindowedSizeFault then has to work from outer's width and height instead of 400, including in its message. Boxwalk passes a constant windowedOuter, and TwoMonitors calls ExpectWindowedPlace with its primary-offset rectangle. The WaitUntil lambda captures window and outer rather than this. The two-monitor test should now pass under a window manager as well.